When a user types a territory code into the territory picker and presses "O.K.", and the code is not in the list, the picker only beeps and says the territory is not in the list. This happens even when an import has added that territory to the store after the program started. The user should be told that the territory arrived after start-up and that restarting the program will make it usable. The territory-choice path already says this.

The territory picker's `ok` currently takes any territory it cannot find in `items_` and sets `message` to `okMessage`, which says no territory was given or that the named one is not in the list. The list is read once at start-up. A code that an import added later therefore looks like a mistake. The territory-choice session already handles this case inside `unknownTerritoryText`: it re-reads the store's territory table through `Session::places` and, if the code is there now, says it was added after start-up. I pull that check out into a free function, `addedAfterStartUpText`, which takes a `store::Places*` and a code and returns an optional message. Both the session and the picker can then share it instead of duplicating it.

The picker has no session, so it needs its own `std::shared_ptr<const store::Places>`, set by the start-up. A null pointer simply means no extra text. I only replace `okMessage` when the code box parses as a number and no list item has that code. If the store cannot be read, the usual message stays, because the helper swallows the exception. A test should show that a code added to the store after start-up gets the restart text, and that an unknown code keeps `okMessage`.